The main window lacks the checked controls that sit beside acquisition. These are toggles in the Acquire and Instrument menus, a toolbar button, and a way to show or hide the sample data panel. Each of these toggles needs a check mark that follows the core's actual state, so it stays correct even when the state changes elsewhere. Without them, users cannot see or switch these settings from the main window.

At the moment the menus hold plain command actions, tracked in m_commandActions so they enable as their commands do. SaveOnEnd is checkable, and its check is set only by the user's click. The sample panel always sits in the side column. I want checkable items whose marks mirror the core, so I'll keep a list of action and predicate pairs, m_checkMirrors. applyControlChecks re-reads every predicate inside applyScreenState. Then a state change from anywhere, such as a command, the developer panel or the fine-tune window closing, updates the marks. A toggled handler alone would drift. The check has to be set without re-running the command, so probably under a signal blocker.

The sample panel starts hidden and is shown by "Sample Info", "Sa&mple Data Panel" or the SampleDataPanel command window. So I keep m_sampleAction and m_sampleButton pointers and keep them in step through toggleSamplePanel and showSamplePanel. The new code goes in its own control_menus.cpp. The hooks in buildAcquireMenu, buildInstrumentMenu, buildDisplayMenu and buildToolBar call into it. Tests should check that a menu check follows a state change made elsewhere, and that the panel's button, menu item and visibility agree.